Reading the calibration records of an image (pixel spacing, ultrasound regions, imager pixel spacing, aspect ratio) always assumes the image size stored in the data set's own Columns and Rows. Callers who know the real dimensions of the image they are measuring cannot say so. They should be able to supply the size, and the data set should still only be read.

Today get_image_geometry_unguarded takes its image size from read_dimension on the item's Columns (0x00280011) and Rows (0x00280010). The append lambda passes that size to finish_region for every record before it goes into the list. If a caller's image is not the size the data set says, the region bounds come out wrong, and the only fix would be to write new dimensions into the data set. That is a side effect I don't want, since this call only reads. So I am giving get_image_geometry and its unguarded worker a columns and rows argument, each defaulting to -1. A value of -1 falls back to read_dimension, which per the header comment gives 256 when the attribute is missing. I check each value on its own, so a caller can override only one of them. The guarded wrapper passes both through, and file_regions works as before.

The public virtual interface, odicom_dataset and odicom_file all need the same defaults and must forward them, with file_regions still false and true respectively. Tests should check three things: an explicit size bounds whole-image records, -1 still matches the old behaviour, and overriding only one dimension reads the other from the item.